The reload and notify tests in this file each begin with the same setup. They create a temp directory, start a simulated two-PLC line "north" with its own interface file, and build a TOML body with that line plus unit 1 on P1. Two of the tests also start a gateway and connect a unit-1 client. The block is repeated four times, so a change to the standard scenario means editing every copy, and the copies can drift apart. I want one shared definition of that scenario that the tests reuse. Each test's behaviour and assertions must stay exactly as they are.

Right now, AConfigWithProblemsChangesNothing, HttpTableTakesEffect, GatewayKeysTakeEffectOnTheOpenConnections and ReadyStatusWatchdogReloadingStopping each write out the same lines by hand. They declare a TempDir, call StartSimLine(kTwoPlcs, dir, "north.int"), and build the body from LineToml("north", north.port, 1, north.init) plus UnitToml(1, "north", "P1"). The first two then also construct Gateway(dir, body) and Connect(gateway.port(), 1). The duplication is the only problem. The scenario itself is fine.

Two of the tests need more than the others. The gateway-keys test and the notify test start their own gateways, the second with ChildOptions that carry NOTIFY_SOCKET and WATCHDOG_USEC. So I split the fixture in two layers. A plain aggregate North holds the directory, the running sim line and the TOML body. A derived NorthServed adds a Gateway built from that dir and body, and a unit-1 Client. I use structs with default member initialisers rather than a gtest fixture class. The tests are TEST, not TEST_F, and each test picks the layer it needs, which one TEST_F base could not offer.

Member order matters. Non-static members are initialised in declaration order, so dir must come before line, which StartSimLine writes into dir. line must come before body, which reads line.port and line.init. In the derived struct the base is fully built before gateway, and gateway before client, which needs gateway.port(). Destruction runs in reverse. The client goes first, then the gateway, then the sim line, and the directory last. That matches the order the local variables tore down in before, so shutdown behaviour should not change.

To keep the test bodies untouched, I bind references named dir, body, gateway and client to the members. Everything below the setup then reads exactly as it does now. gateway stays a non-const reference because Reload takes Gateway&. client becomes a const reference, which is enough for ASSERT_TRUE(client), but I still need to check that later uses in those tests don't need it mutable. In the two tests that only want the directory and body, a const North is enough. There the object is named north, so the old local SimLine named north simply disappears. Those tests never used it directly beyond building the body.

In the notify test, the NotifySocket is now created after the body is built, where before it was created between the sim line and the body. That looks harmless, because NotifySocket only needs the directory. The body string itself is the same as before: unit 1 on P1 of the line "north". No other file needs changing. TempDir, StartSimLine, LineToml, UnitToml, Gateway and Connect are used as they are.

No new test is needed. The existing four tests must pass unchanged. That shows the shared setup builds the same scenario, including the cases that rewrite the file from body plus a fragment and check that the client survives.